The import preview shows each field exactly as written, so "2,5" looks the same whether the comma is read as a decimal mark or not. The preview should show numbers as the chosen decimal mark reads them, and mark skipped values as missing, so users can check the reading before importing.

Right now previewRows splits each data line on the reading's separator and pushes unquoted(field) into the row. The decimal mark and the missing-value handling never touch the preview, so it cannot show the difference between a comma and a point reading. I'll run each field through parseField with reading.decimal. A Missing field becomes the word "missing". A Text field stays unquoted as written. A number is printed with std::to_chars, which gives the shortest exact form: "5,0" under a comma reading shows as "5" and "2,5" as "2.5". Writing my own formatting is the alternative, but it would risk rounding or trailing zeros.

The header comment needs updating. The Qt dialog test that expects "2,5" has to expect "2.5". The new test should pin down three things. Under the proposed comma reading, "5,0" shows as "5" and "NA" as "missing". The rows limit is respected. Switching the reading to a point turns "16,25" into text that shows as written.